Only GitHub tokens get a warning when they are about to stop working. A GitLab personal access token can also have an end date, but the app never asks for it, so a GitLab user gets no notice and the token simply starts being refused one day. GitLab should warn the same way GitHub does: a note in the pane as the end draws near, and one announcement the day before. A GitLab that cannot tell the end, such as an older server or a token without the scope, must not count as an error.

Today the end of a token lives only in GitHubCredentials. It has m_expiry, expiry(), noteExpiry() and the expiryNoted() signal. It clears the stored end through the virtual tokenReplaced() hook that ApiCredentials calls from takeNewToken(). TokenExpiry is bound to GitHubCredentials and has one hard-coded warning text and one preference key. Nothing at the base-class level knows that a token can end, so GitLab has nowhere to put the end it could learn.

I'm moving the end into ApiCredentials itself: m_expiry, expiry(), noteExpiry() and expiryNoted(). takeNewToken() then resets the end directly, so tokenReplaced() has no remaining use and goes. Keeping the virtual hook and overriding it per service would only spread the same reset across subclasses. The rule in noteExpiry() stays as it was. An answer for a token other than the current one is ignored. changed() fires only when the end differs, and expiryNoted() fires every time, so TokenExpiry can recheck the clock. TokenExpiry moves into services. It takes ApiCredentials plus a per-service description that holds the warning text and the warned key, so GitHub and GitLab don't share a "warned already" record. The class comment also needs to say that the token's end is now part of the shared state.

On the GitLab side, the client asks personal_access_tokens/self and reads expires_at as a date. The end is taken as UTC midnight of that day. A missing expires_at means no end. A malformed one is a decode error. GitLabCredentials re-notes any end it already has when an answer is accepted. The test should serve a token ending tomorrow and expect the pane warning with the local date. It should expect exactly one dayBefore announcement, and expect the account still to sign in as the user.